The host derives sibling file names (such as the .pdf or .tif beside a base path) with its own extension-stripping rule. That rule should not drift from the core's, so the host names the same files the core does for any base path.

Today WithExtension finds the last '/' and the last '.' itself. It treats everything from that dot onward as the extension only when the dot comes after the slash, or when there is no slash at all. It then appends "." plus ext to the stem. This is a private copy of a rule the core already owns. If the core's idea of where an extension starts differs in any corner, the host would name or list files the core never wrote. Such a corner could be another separator, or a name that begins with a dot. Whether those differences exist today still needs a look in core/strutil.h. I would rather call PathExtensionStart than mirror its logic a second time. I will keep the function's signature and its comment's promise, and note in the comment that the rule is core's.

PathExtensionStart returns a pointer into base, or null when there is no extension. So the stem is either the prefix up to that pointer or the whole base. Cases a test should pin down are a plain "a.pdf" and a base with no dot. Another is a dot only in a directory part, like "dir.x/a", where nothing may be stripped. Also worth checking is whether a trailing dot or a hidden-file name is handled the same way the core handles it.